The radial screen makes and destroys drawing objects over and over while it draws. Each frame or repaint makes a fresh black pen for the sketch, a rotated font for the optical-axis label, a shrunk font for the formula line, and a new phasor picture. Any one of these can fail partway through a run, and the churn is wasted work. Drawing in the middle of an animation should not depend on making new objects each time. The screen's teardown and the object-count checks must still balance once these objects outlive a single frame.

Today `MakeSketch` calls `CreateSolidPen(3, kBlack)`, selects the pen, draws the cross and arrow heads, then deletes it. `FullRepaint` does the same with a rotated `CreateTextFont` for the optical-axis label. `DrawStep` asks `CreateFittingFont` for a shrunk formula font, falls back to `app.page_font` when that returns null, and deletes it afterwards. `DrawPhasor` lets `DrawPhasorPanel` build a new `PhasorPicture` on every call. On top of that, the button fonts from `SetAnimatedScreenButtons` are held in `screen->shrunk_fonts` and freed in `TearDownRadialScreen`. Every step of the animation therefore makes at least one object and possibly several. Each of those is a creation that can fail in the middle of a run, which is exactly where a failure is hardest to recover from cleanly.

These objects are almost always the same each time: the same width and colour, the same height, width, weight and escapement. So I want a shared store, keyed by those parameters, that makes an object the first time it is asked for and hands back the same handle afterwards. The platform layer will have `KeptPen` and `KeptFont` over a map. Anything in the map is counted under `live.kept` instead of its own kind, and `ReleaseKeptObjects` deletes the lot. Callers here then just select the kept handle and restore the previous object, with no delete. I could instead cache pens and fonts on the screen struct, but the axial screen and both plot builders draw with the identical white pen, and the axial screen with a rotated font too. A store keyed by parameters serves all of them without adding a field per use.

The formula font moves to a `FittingFont` that owns what it returns. I still need to confirm that it gives back `app.page_font` when no shrink is needed or when creation fails, because the old explicit null check goes away. In the same way, `SetAnimatedScreenButtons` no longer hands fonts back to the caller. That means `shrunk_fonts` and its teardown loop go, and I need to check that those fonts now live in the kept store. For the phasor panel, `DrawPhasorPanel` takes a `PhasorPicture*`, and the screen keeps `phasor_picture` so the pixel buffer is reused across steps. The screen's teardown will probably have to free that buffer. The axial screen, `DrawAxialPlot` and `CreateRadialPlot` get the same treatment.

Edge cases. `Kept` does not store a null result, so a failed creation is tried again next time and is not remembered as missing. In the meantime `SelectObject` receives null and the draw falls back to whatever was already selected, so I should check that those draw calls accept that. Layout sizes are part of the font key. A resize therefore adds a new entry and leaves the old one alive until `ReleaseKeptObjects`. That is bounded by the number of distinct sizes, which is acceptable. No caller may delete a kept handle, so every `DeleteDrawingObject` next to these uses has to go.

The counting also changes. `PlatformObjectCounts` compares `kept`, and `Owned` zeroes it, so leak checks across a screen's life can ignore objects the store keeps on purpose. `BorrowWindowContext` stops going through `Made`, since a lent window context is not a creation that can fail, though it is still counted.

Tests should pin down several things. Repeated full repaints and animation steps leave the owned counts unchanged and do not raise `kept` after the first frame. Tearing down the radial screen returns the owned counts to where they started. `ReleaseKeptObjects` brings `kept` to zero. A creation failure injected during animation, for pens or fonts, leaves the screen running instead of aborting. The phasor panel can also be drawn twice without a new buffer.